With the software rasteriser, the first chrome frame waits hundreds of milliseconds on OpenGL start-up work. Much of that is ImGui's shader-based renderer compiling its shaders. The font atlas also goes through a swizzled one-channel texture that relies on newer GL features. The first frame should come up much faster, and the renderer's needs should be simpler, with text and shapes looking the same as before. A shorter start-up delay matters most on machines without hardware OpenGL.

Today the runner uses ImGui's OpenGL3 backend. Each frame, begin_imgui_frame calls ImGui_ImplOpenGL3_NewFrame, which creates the device objects (the shader programs). The warm-up thread creates those objects ahead of time with ImGui_ImplOpenGL3_CreateDeviceObjects. upload_font_texture first destroys the backend's own RGBA font texture, then uploads the atlas as GL_R8 with a swizzle so that it reads as white with coverage in alpha. Under the software rasteriser, compiling the shaders is the expensive part. The fixed-function OpenGL2 backend has no shaders to compile.

So I switch the init, shutdown and render calls to the OpenGL2 backend. The warm-up thread then only uploads the font texture and does one draw and present, since there is no CreateDeviceObjects step left to gate it. The atlas becomes GL_ALPHA8. Fixed-function texturing modulates an alpha texture's alpha with the vertex colour and keeps the vertex colour, which matches ImGui's white-plus-coverage RGBA atlas without any swizzle.

I also stop calling the backend's NewFrame. It would build its own RGBA copy of the atlas as a second texture, which is the work I want to avoid. begin_imgui_frame therefore uploads the font texture itself whenever the atlas is stale or nothing has been uploaded yet, and then sets gl_objects_. Because the OpenGL2 backend makes no texture of its own now, the destroy call goes away. A test should check that the first frame's TexID is our alpha texture, that rebuilding for a new scale re-uploads, and that text renders with the vertex colour.